The HelpScreen class keeps its help text, line count and scroll position in members named with a leading capital (HelpLines, LineCount, ScrollOffset). These read like types or constants, and they clash with the class's other naming. Rename them to the trailing-underscore style so the class reads consistently, with no change in behaviour.

HelpScreen stores three pieces of state. HelpLines holds the loaded text, or the missing-text placeholder. LineCount is its size. ScrollOffset starts at the rounded box height and drops by one on each scrollTick. Their capitalised names look like constants next to real constants such as FontPoints, LineGap and BoxHeightPx, and that is confusing inside the lambdas in scrollTick. Other members already use the underscore style, for example layout_ and rt_. So I'll rename them to helpLines_, lineCount_ and scrollOffset_.

The public accessors lineCount(), helpLines() and scrollOffset() keep their names, so callers and tests probably need no edits. That is one reason to rename the fields and not the getters. Every use in the implementation must move too: loadScreen's assignments, count, lineTop, the first/last window bounds, lineX, drawLine and the decrement. The other members (picBuffer, picBackBuffer, tmrVeld, picEinde) keep their current names for now. Existing tests on the accessors should pass as they are. The lineCount after loading a file, and the scroll offset falling by one per tick, are worth checking.